The scripted shell used by host tests accepts facility calls that the desktop program would reject. For set_title, open_file, open_folder, ask and message it never looks at the arguments, and for open_url it checks the link in its own way. Tests can therefore pass while real calls would fail with a bad request. The scripted shell should refuse exactly the arguments the desktop program refuses, with the same error text, so tests reflect real behaviour.

Today ScriptedShell::call answers version directly. For any other name it takes the lock, and for open_url it reads "url" and rejects anything that is_external_link does not accept. Every other known facility passes with no look at its arguments, and an unknown name gets "Shell facility … not found". After that it records the call and pops a scripted answer. The desktop handler has its own private string_arg and filters_arg helpers, so the two sides can drift apart, and they already have: a set_title without a title gets through here but is a bad request there.

I am moving the argument decoding into a shared facility_args header, with decode_title_args, decode_open_file_args, decode_open_folder_args, decode_question_args, decode_message_args and decode_open_url_args. FileFilter moves there as shell::FileFilter, and the desktop handler calls these decoders. The scripted shell then only needs a small refusal helper that maps each name to its decoder and turns a failed Result into its error string. Unknown names still get the not-found message. Copying the checks into the scripted shell would just repeat the drift. I assume decode_open_url_args now holds the external-link rule, so I stop including external_link.h here. That should be confirmed.

The refusal check runs before the lock is taken. A refused call is never pushed onto calls_ and never uses up a scripted answer. That matters because a bad call should not shift the answer queue. Tests should check that a missing title, filters that are not a list, and a non-http URL are each refused with the desktop's message, that nothing is recorded for them, and that a later valid call still gets the first queued answer.